The web backend keeps its own record of whether each child control is shown, next to the control's own visibility. Painting and mouse hit testing check both, so the two can disagree. Visibility should have one answer: the control's. A font change should still repaint without extra invalidation.

Right now PaintChildren skips a child unless both the widget's Shown flag and Control().Visible() are true, and ControlAt uses the same test for hit testing. Shown is only written by ShowChild. That gives two sources of truth. If a control's visibility changes on a path that never reaches ShowChild, or the flag goes stale, the page paints and hit tests differently from what the control says. I want to drop Shown from Widget and check only Visible() in both places. ShowChild keeps its signature and its Invalidate call but ignores the bool. I need to confirm that callers update the control's visibility before calling ShowChild, so the repaint sees the new state.

FontChanged calls Invalidate, which marks the form dirty. The next paint already measures and draws with the control's font. The shared layer probably requests that paint itself after a font change; I still need to check that before making FontChanged do nothing. Tests should cover three cases: a hidden child is not painted, and a click passes through it to the control beneath; showing it again restores both; a font change still leads to exactly one repaint.